Units taken over from the instrument cannot get new routes at all today. The add-route command should still be refused on such a unit's own tree node, but work from its route group or one of its routes, just as it does for the database's own units.

Today AddRoute looks up the unit, takes its glid, and refuses whenever the top bit is set, which marks a unit taken over from the instrument. The refusal uses the kUploadedUnitRoute text. The main window already registers kAddRoute on the unit, route group and route nodes. Its enable predicate only turns the command off on an uploaded unit's own node. So from a route group or a route the menu entry is active, but AddRoute refuses anyway. The cause is that AddRoute knows only the unit, not which node the command came from.

I'll pass the node kind as a trailing fromNode parameter that defaults to kNodeUnit, so existing callers keep today's behaviour. The refusal then applies only when the glid bit is set and the node is neither kNodeRouteGroup nor kNodeRoute. The command lambda passes n.kind. I'm keeping the check inside AddRoute rather than relying on the UI predicate alone, because the edit layer should enforce the rule by itself. The header comment needs to explain fromNode.

The test should add routes to an uploaded unit from both accepted nodes. It should check the ids count up from 1, that the selection glid carries the top bit, and that the unit record's route count at offset 118 matches. It should also check that kNodeUnit is still refused, and that ordinary units accept all three nodes.